The test-only helpers in steprig::test (the pseudo-terminal line, the COM-number claim, the recording peer, the fake clock and operator, the failing-save guard and the GUI test classes) carry the same leading "C" as the production classes they exercise. When reading a fixture it is hard to tell test scaffolding from real code under test. The test helpers should lose the prefix, while the production classes keep theirs. The pseudo-terminal helper should also shed convenience methods that nothing needs, so both of its platform implementations stay small and identical in surface.

The pseudo-terminal helper exists twice: a wine build, which holds a socket to socat and claims a COM number through CComClaim, and a POSIX build on posix_openpt. Both define CPty with a private Line struct, a constructor, destructor, IsOpen, Write for a byte vector, ReadSome, HangUp and ReadLineSettings. Each also defines a Write overload for std::string and a ReadAvailable loop that calls ReadSome into a 256-byte buffer until it returns zero or less. Fixtures hold a CPty next to CSerialPort and CFakeClock, so both kinds of class look the same.

I'll rename the test-side types and leave production types such as CSerialPort, CActuatorTable, CControllerLink and CActuatorDlg untouched, because that difference is the whole point. CPty becomes Pty, CComClaim becomes ComClaim, CRecordingPeer becomes RecordingPeer, and the fakes and the failing-save guard follow. In this file that means renaming every Pty member definition, the Line struct qualifier, and the com member's type. The Winsock startup, socket handling and the COM read-back in ReadLineSettings stay as they are. The comment in the COM-claim header that names the class needs updating too.

I'm dropping Write(std::string) and ReadAvailable from both implementations. Keeping them would mean keeping two copies of the same loop. Before I do, I need to check the whole test tree for callers, and I need to remove their declarations from the Pty header, or the header keeps declaring methods that neither platform defines. Any caller that turns up should build a byte vector or loop over ReadSome itself. The position-file GUI test is getting the same rename. It also moves its per-test window session setup into a shared test base class rather than managing the pointer itself.

This adds no behaviour, so the check is that both platform builds compile and link and that the existing suites still pass. Those are the serial-port fixture, the link tests that greet both channels and the GUI position-file tests. A leftover C-prefixed reference or a remaining call to a dropped method shows up as a build error. Beyond that I'll search for stale names in comments.